Today every image received by C-STORE is parsed whole by the toolkit before it is stored, so a large image, especially one with big or compressed pixel data, is held entirely in memory at once. Images in Explicit VR Little Endian or a compressed syntax should instead be written to the store as they arrive, with only the part before the pixel data parsed for checks, indexing and announcement. They must still be stored, journalled and answered exactly as today.

Today archive_ingest takes a fully parsed DcmDataset and passes it to the store's WriteDataset, and the C-STORE callback waits for the toolkit's parse to end before doing anything. The store is gaining a streamed path: BeginIncoming, FeedIncoming, IncomingHead, StoreIncoming and EndIncoming on LocalStore. These write the bytes into a temporary file and parse only the head. The server should not reach into LocalStore directly; it goes through the core. So the core header needs an opaque archive_incoming and thin wrappers around those calls. archive_ingest gains an optional trailing archive_incoming pointer that defaults to null, so existing callers are untouched. With that pointer set, ds is only the head, which is used for the UIDs, while StoreIncoming stores the file itself. The results and journal behaviour match WriteDataset's, so the status mapping and the link-tree handling after it stay shared.

Edge cases: the head may fail to parse, and the handler then answers "cannot understand" without ingesting. A write or parse failure during feeding is kept and reported by the ingest rather than at feed time. archive_endIncoming must accept null and remove an unplaced temporary file. Calls stay serialised with every other use of the store. Tests should check that a streamed image produces the same files, index entries, journal records and statuses as a parsed one, that a mismatched SOP UID in the head gives A900H, and that a failed write leaves no temporary file behind.